Today the packer reaches the host's disk through its own separate seam. A test can make a write, creation or commit fail on an in-memory disk, but it cannot stop a run after any step to see what a power loss would keep. The update path also calls the host directly. Both pack and update should write through the same disk abstraction the rest of the archive code uses, so one in-memory disk can drive every path. When an archive is replaced, the run should report success only once the rename itself is durable.

Right now PackDisk is its own seam. The host version wraps a HostFile, and commit takes a type-erased std::shared_ptr<void> hold. For the archive, commit closes the file and renames it over its path, dropping the hold first if the host cannot rename over an open file. The updater bypasses all of this. It opens the archive through host::archive_host(), reads status and identity through host::status_of and host::identity_of, and gets its scratch file from make_pack_disk(). Because of that, a simulated disk can reach neither the update path nor any point between steps.

My plan is to keep PackDisk but make it a thin layer over vfs::Disk. One overload of make_pack_disk will take a vfs::Disk& that must outlive the result. The host version stays for callers that don't care. The file class holds the disk, a vfs::File and the target path, which is empty for scratch files. commit then becomes the disk's put_in_place(file, target, replaced). The hold changes from shared_ptr<void> to unique_ptr<vfs::File>, because the disk now owns the decision about when to let go of it. This pushes the "host cannot rename over an open file" rule down into the disk.

I could leave durability inside commit, but flushing the folder is its own step, and a crash-point test wants to stop between the rename and that flush. So flush_folder becomes a separate virtual method. pack calls it only when it is replacing an archive, and throws NotConfirmed if it fails.

Some details follow from vfs::File. Its read_at reports success, not a count, so PackFile::read_at has to clamp to the file's size and return 0 past the end. Copies from the folder being packed can stay inside the host only when the underlying file is the host's. Otherwise they fall back to append_by_reading, and so does copy_from when it reports Unsupported. commit and flush_folder must fail on a scratch file. update_archive gains a vfs::Disk& overload and threads the disk through the Updater.

Tests should stop a pack that replaces an archive after each disk step and check that the path then holds either the old archive or the new one whole, never a mix. They should do the same for an update. A failing flush_folder should be reported as not confirmed.